Enumeration names are scattered today. Each enum has its own name array, such as kSourceKindNames, and the Python binding keeps a separate EnumNames table. Some enums, like ColorRange and TimeUnit, are named only inside the binding. The names should live next to each enum, in one shared trait that any code can query, so the lists cannot drift apart.

Right now this header exposes SourceKind's names as a free array, kSourceKindNames, with six entries in enumerator order. The binding wraps it in its own EnumNames specialisation. Other headers already specialise VariantNames inside kelo_core::data for open variants, with canonical and debug arrays. So there are two parallel mechanisms. I'll fold plain enums into VariantNames as well, giving each a names member, rather than grow the binding's private table. That means closing kelo_core::data, specialising VariantNames<data::SourceKind> in kelo_core with the same six strings in the same order, and reopening data. It also needs support/variants.h included.

Removing kSourceKindNames means any remaining user of it has to switch, and that still needs a look. The binding should probably read names through the trait. A test should check that each enumerator maps to the same string it did before, that the array length matches the enumerator count, and that the schema's enum list is unchanged.